When recording stops because the disk is full, the Record Plan page does not show it in a way we can trust. The page should show that state beside the Run button: the label reads "stopped: disk full", whole and not cut off, and the Run button is unchecked so that a click asks for recording again. Users otherwise cannot tell a full disk from a pause or an idle helper. We also want it proved on a real X server in both skins, with a screenshot to check by eye.

The record-plan GUI test runs on Xvfb in each skin. It lists two channels, grabs a screenshot and checks the layout of the channel tiles. It then draws and saves a plan and rebuilds the page from the saved files. Nothing in it covers the backup state that means "stopped for lack of space". That state is now its own value, 4, in RunStateInfo::nBackupState. The unit test of runButton is being extended to expect the label text "RecordPlan.Stopped: disk full" and an unchecked button, and Run then resumes. That unit test checks strings, the button's checked state and signal counts only. It cannot tell whether the text fits the labRun label in either skin. This message is longer than the other states, so it is the one most likely to be clipped or to push btnRun out of place.

Right after the channels shot I set the run state to 4 through CAppContext and call slot_ChangeBackUpBtn on the page. I compare the label against Translate of the key rather than the raw key, because this test probably runs with real translations loaded, hence the CInitLanguage include. Before the change I copy the label's area from the previous shot. I then wait until the pixels there differ and show more than two distinct colours, so I know the new text was actually painted and I am not reading a stale frame. I save the screenshot as recordplan_<skin>_nospace.png and update the header comment to list it.

For "whole" I use two checks. LayoutFault over the label and the Run button catches overlap or clipping between the two widgets. The font metrics check catches text cut inside the label: the word-wrapped bounding box must fit the label's contents rect in height, and the first word must fit its width, since a word wider than the label can't wrap and would be cut.

Afterwards I put the state back to 0 and refresh the page. The Save flow that follows then sees the normal Run state, and the later plan screenshot does not carry the disk-full text. The rest of the test needs no change.